The OTF2 importer keeps its own call record that repeats every field of the builder's TraceCall and then copies each one over, field by field, when it hands calls to the builder. The two can drift apart silently. Imported calls should go to the builder directly, keeping only the communicator member list as extra data.

Today ImportedCall lists location, funcId, start, end, peer, comm, tag and size, plus a members vector. In addProcess I build a const TraceCall from those eight fields in order before every addCall. That positional brace-init only holds while TraceCall's field order and types match. If TraceCall gains or reorders a field, the copy can still compile but put values in the wrong slots. I would rather make ImportedCall derive from TraceCall and add only members. Then addProcess passes c straight to addCall, both with and without the members span, and slices it to the base.

The catch is naming. TraceCall calls the message tag msgTag, not tag. So every write in LocationCalls::onMessage has to change: the send/recv lambda, the matched-irecv path and the wait-isend copy from the pending record. That copy suggests the pending wait record is also an ImportedCall, or at least has a field by that name, so I should check its type too. I include model/trace_builder.h in the header for the base type. A test should import a trace with tagged point-to-point messages and a communicator-creating call, then check that tag, peer, size, comm and the members all reach the builder unchanged.